The viewer tests each define their own message-box recorder that answers OK, and every test that uses it must also remember to install it as the active UI port on a separate line. If that line is forgotten, the test's message boxes go to whatever port is active instead of being recorded, and the boxes the test checks are never captured. I want one shared recorder that is active for exactly as long as it exists, so declaring it is enough.

Right now this test file has its own RecordingPort in the anonymous namespace. It appends "caption: text" to a boxes vector, returns kIdOk, and ignores message lines and status panels. Each test then pairs `RecordingPort port;` with `InstalledPort installed(port);`. Other test files probably keep near-identical copies, and the two-step setup is easy to get half right.

My plan is to move RecordingPort into a shared test helper and have it install itself on construction and restore the previous port on destruction, presumably by holding an InstalledPort internally. Then the local class and every InstalledPort line in loadingGuardsItsInput, buttonsEditsMouseAndWheelChangeTheView, exportThenImportGivesTheSamePoints and the unwritable-file check in the export test can go. The alternative, keeping InstalledPort separate and only sharing the class, leaves the forgettable line in place, so I'd rather tie installation to the object's lifetime. The helper has to keep the same behaviour: the same "caption: text" format and the same OK answer, so that existing assertions still hold. I still need to check whether the helper already offers this before deciding how much to move.

Scope is the edge case that matters. In the unwritable-file case the port is declared partway through the test, after earlier steps, so only boxes raised from that point on are recorded. That should stay true, and the port must be uninstalled when the test ends rather than leaking into later tests. The existing `QCOMPARE(port.boxes.size(), std::size_t{1})` after Button9Click is a good pin: if self-installation fails, it drops to zero.